The pattern grid class has grown into a catch-all. Tool code reaches through it for drawing-tool bookkeeping such as creating, getting and switching draw objects and tools, and for the mouse-button enum nested inside it. The tools, selection tools included, should get that state from the toolbox that owns it, so the grid stays small and the tool code's dependencies are clear.

Today TBandSelectionTool::Press and TMagicStickTool::Press call m_grid.CreateDrawObject to fill the region slot. The slot itself already comes from m_grid.Tools().RegionObjectSlot(). TMagicStickTool also compares e.Button against TPatternGrid::TMouseButton::Right. So the grid is a pass-through for work the toolbox does, and its nested enum ties every tool to the grid header. I'm sending the create call to m_grid.Tools().CreateDrawObject with the same arguments, the tool id plus true for the region flag. I'm also using the mouse button enum at namespace level, as TMouseButton. The polyline, arc, curve, concentric, clear-mottle and shape-editing tools get the same treatment, along with PrevToolId, SetDrawTool, DrawObject and RegionObject.

The grid methods are probably no longer forwarded, so this file can no longer rely on them. It now includes editor/grid/patterngrid.h directly for what it still uses from the grid, Picture() for example, rather than getting it through another header. Behaviour should not change. The magic stick still hands right clicks and hits on an active region to TSelectionShapeTool::Press, and the band tool still grabs a vertex before creating anything. A test should pin down that a press on a band or magic stick creates the region object and that a right click falls back to selection.